The test that runs an alert without a display spends most of its lines on bookkeeping: a separate length check and terminator for the executable path, then a manual loop that appends pipe output into a string. It should say the same thing in far fewer lines, checking exactly what it checks today.

Today the test calls readlink on /proc/self/exe, keeps the length in a ssize_t, asserts it is positive and writes the terminator by hand. It then reruns the test binary with FLUMMEL_ALERT_HELPER set and DISPLAY cleared, and gathers the child's combined stdout and stderr by calling fread into a 256-byte buffer in a loop until it returns zero. I can drop both pieces of ceremony. If the path buffer is zero-initialised and readlink is limited to sizeof exe - 1, the path is always terminated, so the assertion can test readlink's return directly. The output can come from one fread into a zeroed 4096-byte buffer, limited to sizeof buf - 1, and build a const std::string from that count.

One fread is enough because fread keeps reading until it has the full count or hits end of file. The helper only prints a short line, so 4095 bytes is plenty. Anything longer would be cut off, and a child producing a lot of output could block before pclose, but this helper does not. The checks stay the same: pclose returns 0, and the output contains "Stop: No MP Library (Oh dear.)", with the output printed if either fails.